In the compare view, pressing Space on "Copy selected" copies the row, and then the button disables itself. Keyboard focus can end up on the neighbouring button that copies everything shown, so one more Space copies far more than intended. Focus should instead return to the list.

Today CompareView::copySelected calls copyEntries on the selected entries only when the view is not view-only. It does nothing about focus. After the copy the row drops out of the list and the copy-selected button turns itself off. Qt then hands focus to another widget, and here that can be the copy-all-shown button next to it. That is a poor place for it to land. My fix is to put focus back on m_tree with Qt::OtherFocusReason once the entries are copied. I'll restructure the guard into an early return so the focus call sits after the copy. I considered taking the copy-all button out of the tab chain, but that would hurt people who want to reach it. Moving focus is the smaller, targeted fix.

The existing copyThenRevert test calls copySelected directly, and that never goes through real focus handling. I'll change it to show the view, wait until it is active, focus the button, and press Space with QTest::keyClick. Once the row has disappeared, the test should check that the tree has focus. The message text and the check that MaxProcessors becomes "16" stay as they are.